A page at the level limit downloads, but its images, style sheets, scripts, fonts, frames and embedded objects do not: they sit one level deeper and are refused for their level. The same happens when they live outside the starting folder, are excluded by folder rules, or have a type no filter lists. The saved page then shows broken. Requisites should come with their page regardless of level limit and folder rules, controlled by a project setting that is on by default, also for projects saved before it existed. Turned off, everything should behave as today.

Today AdmitLink drops any link IsNewLink finds in Ready, Queue, Ignored, Failed, Deleted or Working. Otherwise a filter must claim it through ClaimsLink and pass CheckLocation. Then it faces the tag check, the LevelLimit test with kReasonLevel, DirectoryRules and FileRules. Nothing asks why the link was found. An image on a page at the limit fails the level test. A style sheet in a sibling folder fails the starting-directory location. An embedded file with an unknown extension ends as kReasonNoFilter. The link already carries its Requisite role, so admission can act on it when General.PageRequisites is on.

For a requisite I skip the level limit and DirectoryRules. FileRules and the tag check still apply, since those are about the file, not about where it sits. Location stays a folder rule too. Under fflStartingDirectory, a requisite only has to be on the starting server; any other location still goes through CheckLocation as before. I add a small Locate wrapper for this and do not change CheckLocation itself, because other callers probably rely on it.

The no-filter case needs care. A requisite whose extension no filter lists at all, marked or unmarked, is claimed by the filter its role names. Images go to Images; style sheets, scripts, fonts and frames go to Text; video and audio go to their own filters. That only happens when the role's filter has Download on. If some filter lists the extension but leaves it unmarked, the user made a choice, so no role fallback applies. That is why ListsExtension ignores the marks and Download. It checks both the full and the last extension, the way ClaimsLink reads them. The same Claims test has to be used in FinalAdd, which decides Queue membership, and in CheckSize. Otherwise a requisite admitted through its role would escape that filter's size bound, or fail to be queued.

There is an ordering problem. A deep page may name an image first, and it lands in Ignored for its level. A later page that needs it would then see it as known and drop it. So IsNewLink becomes KnownIn, which returns the list that holds the URL. If that list is Ignored and the link is a requisite, I look up the stored Reason under Ignored's read lock. Only the level, starting-directory, directory-keywords and no-filter reasons allow a retry. A size refusal came from a real fetch, and retrying it would fetch the file again for every page naming it. If the retried link is still refused, it stays in Ignored as it was. If admitted, I remove it from Ignored under the write lock, then call KnownIn again, because another thread may have queued it meanwhile. Only if the URL is still unknown does it go to FinalAdd.

Elsewhere, General needs the PageRequisites field defaulting to true. The project column must read as on for files saved without it, and SetEverything should exercise turning it off. The header comments for AdmitLink and CheckSize should describe the requisite behaviour.

The crawl test should use a level limit of 1. The page at the limit holds a style sheet in a sibling folder whose imports chain three levels down to a background image and a font, plus an image, an SVG object and an embed with an unknown extension. With the setting on, every one of those is fetched and only the linked next page is ignored. With it off, the direct requisites are ignored, each with kReasonLevel, and nothing else is requested.